Loading the configuration is too lenient today. A malformed analytics key from the file or the environment is accepted silently and only causes trouble later. A path that is a directory or not a regular file, or a file that does not parse, gives vague errors. Loading should stop with a message that names the file and the problem.

Right now `Configuration::load` decides whether to read the file with `std::filesystem::exists`. It takes whatever string it finds for `analytics_key`, from the file or from the `QUILLPOST_...` environment override. Other parts of the change make the analytics key a value with a fixed form, built like the default one. A value that does not fit is reported with the key name, the expected form and the offending value, passed through `sanitizeUtf8`. Hosts and addresses stay unchecked because they are the user's business. Instead of the bare existence check, the file's type is examined, so a directory or special file gets its own message. Parse failures report both the innermost fault and the outermost structure.

This breaks the existing override test. It uses "FILEKEY" and "ENVKEY", which are the wrong form, so `load` would probably reject them and the test would fail for the wrong reason. I'll switch both values to well-formed keys that still differ from each other. That way the test keeps checking that the environment beats the file, and that `retries` and `feed_host` pass through unchanged. Separate tests should check that a bad key, a directory path and unparsable JSON each fail with a clear message.